Several source files of the download manager view model each carry their own private copies of the same small log helpers: the true/false text, the whole-percent of a progress value, and a running-child check. The copies already differ, since one returns qint64 and guards against huge values while the others cast straight to int. The logs should format progress the same way everywhere, from one shared definition.

In this file, the anonymous namespace defines `boolText` and `wholePercent`. `wholePercent` multiplies the progress by 100 and casts to int when the value is finite, and returns 0 otherwise. The start path logs preserved progress through `QString::number(wholePercent(...))`. The periodic-save file has a different `wholePercent`: it returns qint64 and also returns 0 when the percent reaches the int64 limit in either direction. The pause file repeats both helpers and adds an `isRunning` wrapper around `ChildProcesses::isRunningChild`. Because of these copies, a fix to one does not reach the others, and the int cast can overflow on absurd values.

I will include a shared support header in each view-model source and drop the local copies. Call sites then use a `percentText` that returns the formatted string directly, so callers stop wrapping it in `QString::number`. That function should keep the guarded qint64 behaviour, because it is the stricter of the two. A test should check that NaN, infinity and values far out of range print as 0, and that ordinary fractions such as 0.5 truncate to "50". The `boolText` uses and the running check in the other files have to move to the shared header at the same time, or those files will no longer build.